The fuzz harness treats a drop file that names a connection type the door cannot take (such as a serial port) as a crash and reports it to libFuzzer. That is an ordinary configuration error. It should count as a normal end of the call, so fuzzing stops flagging it.

Today `Completes` runs a step of the door and returns false when it catches `RunTimeError`, `DropFileTooShort` or `DoorEnd`. Anything else thrown escapes to libFuzzer as a fault. The framework now raises `UnsupportedCommType` when a drop file names a comm type outside "local, stdio or socket". Any fuzzed drop file whose comm-type field is not one of those probably reaches that throw, so the harness would keep reporting it as a crash.

I add a catch for `UnsupportedCommType` that returns false, next to the `DropFileTooShort` one. `RunCall` in the real runtime gains a matching handler, so the harness mirrors it. I also extend the comment above `Completes` to list this exit. I don't catch a broad base class, because the type is a plain struct and catching wider would hide real faults. A test should feed a drop file naming a serial port and check that `Completes` returns false and nothing escapes.